When the configured serial device name does not exist, but another program briefly holds a lock for that same name, opening it is reported as missing permissions. The user should instead see the usual "device not found" message (hardware not available), because the device really is absent.

In openFailure, a QSerialPort::PermissionError is treated as either a lock held by another program or missing rights. The code then checks mayOpen and reports kPermissionDenied naming the owning group. QSerialPort also refuses with PermissionError when a lock file exists for a name that is not on disk at all. In that case we tell the user to fix group membership for a device that does not exist, which is misleading. The simplest reliable discriminator is whether the path exists, so I check QFileInfo::exists(device) first and return kHardwareNotAvailable with porterrors::deviceNotFound, the same error the NotFound branch gives. I do this instead of reading the lock file, because where lock files live depends on the machine. Existing devices keep the current rights/lock handling.

The test needs a real lock on a missing name. The lock directory varies by system, so the test first finds it by opening a real terminal device and looking for its LCK.. file. It then holds a QLockFile for the missing name, confirms that QSerialPort reports PermissionError, and expects InitCOM to show the German "Gerät … nicht gefunden" message with 8010.